Changing a bitmap from 32 bits per pixel to 24 in place has to keep every pixel and produce a proper 24-bit row layout, including the padding that odd widths need. The saved file should be byte for byte the same as one from a bitmap created at 24 bits with the same pixels, so converted bitmaps behave like native ones.

A 32-bit row is four bytes per pixel and never needs padding. A 24-bit row is three bytes per pixel, rounded up to the row alignment, so its stride is usually not a simple fraction of the 32-bit one. Packing in place means moving each row's pixels forward into a shorter row, and each row after the first then lands at a new offset. Because every 24-bit row is no longer than the 32-bit row, copying from the first row and the first pixel forward never overwrites source bytes that have not been read yet. The padding at the end of each new row has to be written explicitly. Otherwise stale bytes from the old rows stay in it and end up in the saved file. I still need to check how the current SetPixelFormat path does this.

The test should pin down three things. Stride() after conversion must equal that of a bitmap created at pf24bit, and SaveToString output must match byte for byte. It should also cover widths 1, 5, 6 and 7. Each of these needs row padding at 24 bits, and a test over several rows catches wrong row offsets. Pixel values should vary with both x and y and use all three channels, so a shifted or swapped channel shows up in the comparison.